The chart drawing code is full of bare layout numbers: the 180-twip text height, the 8-pixel minimum font size, the 100000-pixel text box width, pane margins and zone tables. They are repeated in the renderer and in the tests. The chart should look exactly as it does now, but its sizes should come from one named layout table, so that a change in one place cannot drift from the others.

The `text` helper in this file sizes its font with `std::max(8, c.map().y(180))` and draws into a rect 100000 pixels wide so the words never clip. The same 8 and 180 pair appears in `formulaTitle` and `paintCrosshair`. The pane margins of 60 and 20 are repeated in `lowerPane`, a test helper and a render test. `chartZones` returns two literal tables. Because the tests copy the literals, a tweak in the renderer would leave them checking stale numbers.

I'll point all of these at named entries in `chart_layout`: a text height, a minimum pixel size, a draw-text width, pane margins, and the with-pane and without-pane zone tables. I won't make each drawing file keep its own constants. The values must stay the same, so the pixel-comparison tests should still pass. They need to read the shared names rather than literals, so that they pin the rendered positions to the layout table itself.